When the checker is handed a page that is not really markup, such as binary junk or a huge text full of "<", it lists one problem for nearly every "<" it meets. The report becomes thousands of near-identical entries that nobody can read, and the check also slows down badly on large inputs. Each check that reports on the code should list only its first 100 problems, so that a broken page yields a short, useful report. Large inputs should also be checked quickly, and the line numbers reported must stay correct.

Every problem goes through `add`, which looks up the rule for the check id and appends a `PageProblem` to `out_`. Nothing limits how many entries a single check can produce. `textTags` walks the text from one "<" to the next and works out each tag's line number. For every "<" it counts the newlines from the start of the text up to that position. On a page of garbage this does two things. Nearly every "<" becomes a problem, and the newline counting is quadratic in the length of the text.

I will put the cap in `add` rather than in `textTags`, so that it covers every check that reports on the code, not just the tag scan. Code problems are the ones that carry a line number greater than zero. Problems about the model pass line 0, so they stay unlimited. A new member, `inCode_`, maps each check id to the number of code problems seen for it. The counter is incremented before it is compared with `kCodeProblemsListed`, so the first 100 problems are listed and the 101st and later are dropped. The counter belongs to the checker object. If one checker is ever reused for more than one page, the counts would carry over between pages, and that still needs a look. The comment in the header that describes the checks should mention the limit.

For the line numbers, `textTags` will keep the position it has already counted up to. At each "<" it adds only the newlines between that position and the new one, and advances `line` as it goes. This makes the whole scan linear and gives the same `here` as before. Tests should check three things. A page with many stray "<" gives exactly 100 problems per check. Line numbers in text that spans several lines are unchanged. Problems with line 0 are never capped.